The `ReadCsv.EachReaderSplitsLinesByItsOwnRule` test table is hard to read and maintain. Several cases sit two to a line. A few entries, and the `read_csv_file` expectation with its ternary, run well past the line width the rest of the test sources follow. When someone adds or edits a case, it is hard to see where one case ends and the next begins, and diffs get noisy.

I want the table laid out with one case per line, with long cases and the long assertion wrapped to the usual width. The cases, the expected results and the test's behaviour must stay exactly the same.

The test builds an array of `Case`, each holding three things: the raw file bytes `s_bytes`, the rows the byte reader `read_csv` should return, and the rows the text reader `read_csv_file` should return. An empty text-reader table means "same as the byte reader". The loop writes each case to a temp file and checks both readers. The second check picks its expectation with a ternary: it uses `vv_byte_reader` when `vv_text_reader` is empty and the input is non-empty, and otherwise `vv_text_reader`. The logic is fine. The problem is layout. Some cases share a line, such as the empty-input case with the trailing-semicolon case, and the empty-line case with the blank-middle-line case. The quoted multi-line case, the ragged-header case and the BOM case are each far too long for one line.

I could switch the formatter off around the table, or split the table into separate tests. I'd rather not. A formatter exemption invites more drift. Separate tests would lose the point of this one, which is to show both readers' rules side by side for the same bytes. So I put each case on its own line. Where a case is too long, I put its bytes, byte-reader rows and text-reader rows on three lines, aligned one space inside the brace. The ragged-header case already wraps, but it breaks partway through its rows instead. I break the `EXPECT_EQ` for `read_csv_file` right after the opening parenthesis, so the call and the whole ternary each fit on a line.

The risk is damaging data while moving it, so I keep every string literal whole. The BOM case matters most. `"\xEF\xBB\xBFJoão"` is safe as written because `J` ends the hex escape, but splitting that literal into adjacent pieces near the escape could change the bytes. The same care applies to the embedded `\r`, `\"` and `\r\n` sequences in the quoted case. The comments, one above the empty-line case and trailing ones on the quote cases, must stay attached to the cases they describe. I also keep the case order, so any reading of the table still lines up.

The other test sources are probably being brought to the same width at the same time: long lambdas and string constants wrapped, and shared helpers such as the message-box recorder and file writers moved into common support files. This file needs nothing beyond the reflow. It doesn't use those helpers, and its includes stay as they are.

There is nothing new to pin down. The check is that the test compiles and passes exactly as before, with the same number of cases and the same expected rows for both readers, including the empty-input case where both expectations are empty. The missing-file check after the loop still expects `read_csv` on an absent path to return nothing.